The test helper that runs TandrilB cannot yet send the program's standard output to a named file the way a shell's "> file" does. So tests cannot cover writing to the same file as standard output, or writing to a FIFO. Some of those cases can also block for ever, for example a FIFO nobody reads. Today that would hang the whole suite. I want tests to be able to point the child's standard output at a file. I also want an optional time limit, so that a stuck run is killed and shows up as a failed test instead.

RunTandrilB forks, points the child's fds 1 and 2 at the two pipes, changes directory, sets the optional rlimits and execs. The parent polls both pipes with an infinite timeout until both close. Nothing bounds that wait, so a child that blocks, say in opening or writing a FIFO with no reader, leaves the suite stuck in poll.

For the redirect, I open the file in the child right after the pipe dup2 calls and move it onto fd 1. The flags are O_WRONLY, O_CREAT and O_TRUNC with mode 0666, which mirrors ">". The stdout pipe stays open but gets nothing, so Out stays empty. A failed open or dup2 ends the child with 126, like the other setup failures. Since 1 is already taken, the new fd cannot be 1, so closing it afterwards is harmless. The open comes before the chdir, so a relative StdoutFile resolves against the harness's directory, not WorkDir. Opening a FIFO blocks the child before exec, and only the timeout rescues that case.

For the timeout, I compute one deadline from steady_clock and give each poll only the milliseconds left, clamped at zero. When poll returns 0, I SIGKILL the child and set a flag. After that, poll waits indefinitely again, because the pipes close once the child dies. This is simpler than a SIGALRM or a watchdog thread, and it keeps EINTR handling as it is. The header promises Status -1 for a killed run, so the killed flag still has to reach the result after the wait. The memory-limit initializer only gets reformatted.

Tests should pin down three things. A redirected run leaves its output in the file and Out empty. A run writing to an unread FIFO ends with Status -1 instead of hanging. With TimeoutSeconds at 0, nothing ever gets killed.